The effects benchmark only measures the picture effects and watermark drawing in a single band, and converts the hook jobs with whatever codec thread setting the engine job uses. The picture routines can now split their rows into bands over the task's codec threads, so the benchmark says nothing about what that buys. I want it to show each routine in one band and in bands over automatic threads, and to time the conversions to the hook's bitmap and back. I also want each hook job run with one codec thread and with automatic threads, plus automatic threads with the effects held to one band. Each speed should be printed against its target.

Today the file has two parts. TimeRoutines fills a 1920x1080 bitmap and times each of ApplyPictureAdjust, ApplyExposure, the combined pass, BlendPicture and DrawWaterMarks against a plain memcpy, printing a ratio with a target of at most 10 times the copy. Run then converts each selected job twice per run, once with a hook that changes nothing and once with the effects-plus-watermarks hook. It alternates the two and prints both speeds and their ratio against a hard-coded 0.7. Nothing in it passes a band pool or chooses a codec thread count.

The routines in PictureEffects and WaterMarks now take an optional platform::TBandPool* that defaults to nullptr. The custom FFmpeg hook builds a pool sized by TBandPool::ThreadsForCodecThreads from the task's thread count and lends it around m_onCustomHook through TLentBands. The conversions around the hook stay whole, because banding the way back would not match at band edges. So the benchmark has three new things to measure: the speed-up from banding each routine, the cost of the conversions that cannot be banded, and the effect of codec threads on a whole conversion.

For part one I will change the routine table so each entry takes a band pool. Each one then runs twice, with nullptr and with a pool made from ThreadsForCodecThreads(0), and the line shows the banded time and how many times faster it is. For the conversions I will time engine::TBitmapConversion's ToBitmap and FromBitmap on yuv420p frames at 1280x720 and 1920x1080. I allocate them through av_frame_alloc into component::FramePtr and give up quietly if av_frame_get_buffer fails. I fill every byte up to linesize with a pattern so the input is not trivially uniform.

For part two, RunEngineJob needs a thread count argument. That is a signature change in the engine benchmark helpers, and its other callers still need a look. I will keep the alternation, now over one thread and automatic threads (0) for both hooks, so a busy spell hits every variant. To isolate what banding gains inside a real conversion, I want a hook that runs under automatic threads with its routines in one band. The hook lends its own null pool via TLentBands around ApplyFileEdits, which probably overrides the pool the engine lent for that scope, though I should confirm TLentBands nests that way. I would rather do this than add a switch to the engine just for measuring.

The targets become named constants: kEditedSpeedTarget at 0.7 and kThreadSpeedUpTarget at 1.4. The thread speed-up target only makes sense where the encoder itself threads well. So I print it with a target only when the job's reference video encoder is libx264, and print the plain gain otherwise. The 1.4 assumes a two-core machine, and I will say so in the comment. A failure in any variant still goes to stderr and ends the run with 1. The file's top comment has to describe the new variants too.

This is a benchmark, so the targets are only printed, not enforced. The property worth pinning in a real test is the one the headers promise: each routine, given a band pool, produces byte-identical output to the same call without one. That should be checked with an odd row count, so the last band is uneven, and for BlendPicture with a source placed partly outside the target. Rows outside the overlap must stay untouched, and a text watermark must blend the same whether or not bands are used.